There is no way to debug a guest program while it runs in the emulator. When a program misbehaves, I can read the trace or the fault's register dump, but I cannot stop it, single-step, look at memory, or set breakpoints. I want to attach gdb with a command-line option that names a port. The run should hold before the program's first instruction until gdb connects on 127.0.0.1. After that, gdb drives the run, and closing the connection ends it. Without this, finding bugs in guest programs is mostly guesswork.

Today `Cpu::run` does everything in one call. It checks that the emulator exists, enters user mode, hooks the rdtsc sites when the time-stamp counter is taken over, installs the interrupt, memory, instruction and block hooks, and runs the trampoline up to `entry`. If that first leg finishes cleanly with no stop and no timeout, it protects the kernel page, drops the cached block at the entry, and starts a second `uc_emu_start` from `entry` to `kNeverReached`. Once that returns, it turns the timeout, the stop or the error into a `Stop`. No caller can get control between the setup and the first program instruction, or in the middle of the run. A gdb stub needs both.

So I split `run` into three parts. `start` does the setup and the trampoline leg. It returns a `Stop` only when something ended or failed, and otherwise leaves the CPU parked at the entry with the kernel page sealed. `resume` runs from the current EIP to `kNeverReached`. It returns nothing when the run was paused, and returns a `Stop` when the program really ended. `pause` sets `paused_` and calls `uc_emu_stop`, so a breakpoint or single-step hook (probably in the new debug target code) can return control to the stub. The outcome checks are now needed in several places, so I move them into a const `ending(uc_err)`. It reports the timeout first, then `stop_`, then an emulator error, and nothing when the run simply returned. `run` becomes `start` followed by one `resume`. The plain path keeps its behaviour: if `resume` reports a pause, which cannot happen without a debugger, `run` returns an EmulatorError "emulation paused" and does not hang. A resumable `Cpu` is a better choice than rebuilding the hooks for each continue, because the hooks and the handler must stay installed across many resumes.

There are some edge cases. `resume` clears `paused_` first, then checks `ending(UC_ERR_OK)` before it starts the emulator. If a stop or timeout came in while gdb held the CPU, we report it and do not run further. The same applies when the trampoline leg ends in a stop: `start` returns it before it touches the kernel page. Resuming from `reg(UC_X86_REG_EIP)` picks up whatever gdb wrote there, which is how a jump or a step continues. If `uc_emu_start` returns OK with no stop and no pause, the run ended without an exit, and we still report that. In `uc_ctl_remove_cache` I widen the entry to 64 bits before the addition, because `entry + 1` would wrap in 32-bit arithmetic at the top of the address space. The early returns now spell out `Stop{...}`, since braces alone will not convert to `std::optional<Stop>`.

Other files change too. `RunOptions` gains an optional `gdb_port`. The run loop calls `run_with_gdb` instead of `cpu.run` when a port is set, and passes `cancel_fd` so the wait for a connection can be interrupted. The CLI takes `-g/--gdb PORT`, and the old comment that held `-g` free goes. `GuestMemory` needs a `mappings()` listing of start, size and protection, probably so the stub can tell gdb the memory map.

Tests should pin down a few things. A plain run still gives the same stop reasons: an exit, a fault, a timeout, and the "cannot …" setup errors. With `start` followed by repeated `resume`s, where a hook pauses the CPU at chosen addresses, the CPU must continue from the right EIP and still reach the program's exit. A pause inside a plain `run` must come back as the "emulation paused" error and must not hang. Reads of the kernel page after `start` must fault.